Props play almost none of their configured effects or sounds. A prop whose record names an explosion effect other than the pooled barrel or mine kinds gets nothing when it explodes, and effects on drop are never played. The mine sounds from the record are not kept or preloaded, and the impact sounds for props pushed past a push plane are not chosen by the event. Props should play their configured effects and sounds.

Today setupVfx only looks at config->vfx for "boom" or "proxmin" and records a pooled kind. Nothing else happens with that field, and vfxOnDrop is ignored. The impact sound goes through a playImpactSound callback that takes a size index, so the choice of sound sits outside the prop. The helicopter event needs its mine operations on the prop: the drop effects, the first and third mine sounds, and a looping second sound. The prop header has no place to hold effect instances or sounds, so I'm adding two gaVFXInstance pointers (the level's effect list owns them, so no delete in the destructor), three mine sound names, three impact sound names and an elSSP<elAudio> for the loop.

I'm making the impact choice a free function, gaPropImpactSounds, so it can be tested without a level. For event type 27 and a name without "y28", it picks the "crash" set when the name has "y20" and the "splash" set otherwise. In every other case all three outputs are cleared, and a null name counts as empty. The prop asks for this once at build time and keeps the result, instead of calling a callback on every push.

Edge cases are a service callback that is not set (every call guards against null) and empty sound names (each is checked with isValid). startMineLoop first stops any loop that is already running, and the destructor must call stopMineLoop. Tests should pin down the impact-sound table: type 27 with "y28" gives nothing, with "y20" gives crash, and any other name gives splash. Another test should show that any other type leaves all three empty.